If an install is killed partway through, the program's folder can be left holding half-written incoming files and earlier files that were set aside. Uninstalling afterwards then works from that mixed state. Before reading the install record, the uninstaller should tidy up: discard any incoming copies and put any set-aside files back under their proper names.

RunRemover resolves the record's directory through DirectoryOfRecordWord and then goes straight to LoadRecord and the removal steps. An install that dies midway can leave side files next to the real ones. These are a temporary copy on its way in, and a kept copy of the earlier file moved out of the way. I think the transaction code in install/transaction.h names them with TemporaryExtension and KeptExtension. If the kept copy of the record file is what's left, LoadRecord may fail or read the wrong thing. So the cleanup has to run before LoadRecord, right after the directory is known.

I limit the cleanup to the program's own names, RecordFiles[0], RecordFiles[1] and RecordFileName, and not a scan of the folder, so nothing else there is ever touched. Each path is built with Copy, and SideFileName gives the side names. The temporary copy is deleted outright. The kept copy is moved back with MOVEFILE_REPLACE_EXISTING, because the half-finished file may sit at the real name. Both calls are allowed to fail quietly, since missing side files are the normal case. The buffers are RecordPathSize plus 16; whether that covers the separator, the name and the extension still needs a check. A test should interrupt an install at each step and confirm that uninstall then finds the earlier record and files restored.